Message catalogs are only found at share/KORSYS/catalogs one level above the directory holding the library. That works in the build tree, but an installation can place the library in a different directory relative to share, and then no catalog loads unless KORSYS_CATALOG_PATH is set. The installed library should find the catalogs of its own install prefix and still work from the build tree.

Today default_catalog_dir uses dladdr on QorCatalogLookup to find the path of the loaded library. It strips the file name and appends "/../share/KORSYS/catalogs", returning an empty string when dladdr fails. catalog_dirs adds that single directory after the KORSYS_CATALOG_PATH entries. The fixed "../share" assumes the library sits exactly one level below the prefix, as it does in the build tree. An install layout where the library directory lies at another depth, such as a multiarch lib/<triplet> subdirectory, breaks that assumption. Only the build system knows the real relative path from the library directory to the catalog directory, so I plan to take it as a compile-time string, KORSYS_CATALOG_RELDIR.

I turn the function into default_catalog_dirs, which returns the installed-layout directory first and then the build-tree one. When the two strings match, as in the usual lib/ layout, the second is skipped so the same directory is not searched twice. A dladdr failure now returns an empty vector. The header comment and the declaration change with the new name. The build files still have to define KORSYS_CATALOG_RELDIR, and any other callers of the old function need a look. A test should show that a non-default relative directory is searched before the build-tree one, that no duplicate appears when the two match, and that KORSYS_CATALOG_PATH still comes first.